The watcher tests count kernel inotify watches through kernel_watches(), but that count cannot tell the watches on watched trees apart from the watches the watcher now keeps on a root's parent directory so it can follow the root by name. Tests about roots that are moved away, removed or replaced need both numbers separately, so they can check that the old tree keeps no watch and that the name stays followed.

Today kernel_watches() walks /proc/self/fd, keeps the descriptors whose link reads anon_inode:inotify, and counts every line in their fdinfo that starts with "inotify wd:". Once the watcher also watches the directory that holds a root, that total mixes two kinds of watch. A test that expects 2 watches for a root with one subdirectory would then also count the parent watch and fail, and it could not show that exactly one name watch remains after the root is moved away. The fdinfo line carries a " mask:" field in hex. The watches on trees ask for IN_DELETE_SELF and the followed-name watches do not, so the mask bit splits the two kinds without any help from the watcher itself.

I will put the shared walk into a count_watches(bool trees) helper in an anonymous namespace. It parses the mask with stoul in base 16, and a missing mask counts as 0. kernel_watches() then counts the lines with the bit set, and a new kernel_name_watches() counts the ones without it. Both are declared in the header. This needs <sys/inotify.h> for the constant. The tests should check a count of 2 tree watches and 1 name watch at the start, a drop to 0 tree watches after the root is removed, and a name watch that stays after the root is moved away.